When the effective rate exceeds the rate ceiling, the confirmation question appears before the processed terms and amounts are shown. The salesperson can't read the buyer's figures while deciding. The terms should be on screen when the question is asked, and the outcome should stay correct whichever way it is answered.

Right now process() stores the terms and sets the detail view. If effectiveRate() exceeds m_rateCeiling, it asks Prompt::question right away. Only after the question returns does it call showAmounts() and emit changed(). So the modal dialog sits over a view that still shows the old state. My fix is to call showAmounts() and emit changed() before computing the rate and asking. Then the figures are visible while the question is up.

If the user declines, m_processedTerms is reset, so the display is stale again. I refresh it a second time and return typedBox(Item::Interest). Otherwise I return Box::SaveButton. This replaces the mutable focus variable with early returns, which reads more clearly once the refresh has to happen in two places. A test should check that changed() is emitted before the prompt. It should also check that declining emits changed() again and focuses the interest box, and that accepting focuses the save button.